The write list of an import plan does not match what actually goes to the store. RunImport adds a write of record 1 (the record count) in front of the planned writes at run time. Anyone who previews, counts or tests a plan sees a batch that is one write short. The plan should describe the complete batch, so that what it shows is exactly what gets written, in order.

Right now PlanImport collects the record writes and sets plan.recordCount from the allocator. RunImport then builds a fresh vector with record 1's RecordCountFields(plan.recordCount) at the front and copies plan.writes after it. The plan's writes and isEntry are therefore missing their first element. Every consumer that looks at the plan instead of the real batch sees a different list. I want the plan to own that leading write. Because the count is only known once every record is placed, I reserve slot 0 at the start, with an empty FieldValues for record 1 and a false isEntry so the two vectors stay aligned. After the loop I fill it from allocator.RecordCount().

One edge case: if nothing was planned beyond that placeholder, I clear both vectors. RunImport's existing plan.writes.empty() early return then still means "nothing to do", and an empty import writes no count record. RunImport itself reduces to passing plan.writes straight to the writer. Code that indexes isEntry or assumes writes holds only entry records probably needs a look. Tests should check that a non-empty plan begins with record 1 carrying the final count and that isEntry[0] is false. They should also check that an import where every row is skipped produces no writes at all.